The header comments for the text automaton builders state the state cap as the literal 4096, and the literal-string limit as 4094 bytes. The same number shows up in comments about integer moduli and sequence item counts, even though those are separate limits that happen to share the value. Someone reading these comments cannot tell which limit a given 4096 refers to. The comments also go stale silently if one cap changes. Each comment should name the specific limit it depends on, so it stays correct and the unrelated caps are not confused with each other.

The header promises several things about every shared text automaton: at most 4096 states, minimal and canonical, and an empty handle when a builder would need more. The pattern builder, min_length_automaton and max_length_automaton describe their failure the same way. literal_text_automaton says it gives up above 4094 bytes because the chain needs n + 2 states, and text_automaton_is_well_formed checks at most 4096 states. These are all one cap written out as a bare number. Elsewhere in the project, 4096 also appears as the integer modulus limit and as the item-count limit for sequences, and those are different quantities.

What I want is for each comment to point at the named constant that governs it. Text state bounds should read `kMaxTextStates`. The literal limit should read `kMaxTextStates` - 2, which keeps the n + 2 explanation. The modulus and item-count comments in the other files should use `kMaxModulus` and `kMaxCountItems`. I could instead keep the numbers and add "(the state cap)" next to them. But that leaves the number to drift, and it still reads as if all the 4096s are one thing. Naming the constant is what makes the comments durable. The length_range_automaton note about 7 * most + 2 states for str is a per-builder size formula, not the cap, so it stays as it is.

The other files need matching edits: the literal_chain declaration, the text product's budget note, the values invariants, the combine_atoms summary, and the refinement docs. The product note used to say "the pair that would be the 4097th"; that becomes "one past" the cap. The refinement doc's 584 code-point figure for str probably derives from the cap and the 7n + 2 formula. It stays numeric for now, but someone should look at it. I also need to confirm that `kMaxTextStates`, `kMaxModulus` and `kMaxCountItems` actually exist under those names and hold the values the old comments stated.

These are comment-only changes, so there is no behaviour to test. What a test could still pin down is the boundary the comments now name. literal_text_automaton should succeed at `kMaxTextStates` - 2 bytes and return empty one byte past that. A well-formed automaton with exactly `kMaxTextStates` states should be accepted, and one with `kMaxTextStates` + 1 should be rejected.